Sorting a large database is slower than it should be. The in-memory quicksort compares 30-byte entries piecewise, and the merge reads every run back from SCR.Q_V in small chunks. I want faster sorting and merging, with SCR.Q_V and POINT.Q_V still in the same unsigned byte order.

Today sort_entries is a non-recursive quicksort that defers the larger part. Its entry_less loads big-endian words at bytes 0, 8 and 16, then 22, branching at each one. The merge reads kMergeChunk entries per run back from the scratch file, yet those runs were sorted in memory and are probably still there. I will turn each entry once into four big-endian numbers, the last holding bytes 25-30 in its high 48 bits. A comparison then costs at most four integer compares, and a branch-free form suits the merge's unpredictable choices. The merge takes runs from memory while they are still written to SCR.Q_V. The header comments must stop promising a quicksort with a log2 stack and must say where the merge reads from.

Converting back has to restore bytes 23-24 correctly, and the record number has to come from bits of the last number. A test should build the entries the plain way and check that both files hold them in byte order. It should use bytes past 127, equal prefixes, a field used twice, a name running to byte 30, and an in-memory case where byte 28 is key text.